The report dialog's summary under the table says how many intervals there are, how many are incomplete, the share threshold and the median cycle. It does not say where the data came from or which corrections were applied. Someone looking at the dialog, or copying its text, cannot tell whether the archive was read from a device or opened from a file, or whether zero correction and filtering were on. The saved report already records this. The dialog should show the same source and correction information above its summary, both when a table is computed and when it is not, without the text being clipped.

Today FillTable sets m_pSummary to a single message in both of its paths. When nothing is computed, it shows UI string 304 or 305, chosen by whether m_table.error is empty. Otherwise it builds a line from string 301 and may append 309 and the limit notes. The request the dialog holds (m_request) already carries the provenance, the curve options and the language, so everything needed to describe the source is at hand. The shared Captions code now offers ProvenanceText and CorrectionsText, which the series report writer probably also uses. Calling them here should keep the dialog and the saved report in the same wording and the same language.

I will add a small const helper, SourceLines. When m_request.archive is set, it gives a line made of UI string 243, a colon, and ProvenanceText built from the provenance and the archive header. It always adds the corrections line, and each line ends in a newline. Both paths in FillTable put this in front of their message. A null archive has no header to pass, so the provenance line is skipped and the corrections line stays. A single helper is better than repeating the prefix at each setText call, because the two paths cannot drift apart.

The label now holds two more lines, and the file path in the provenance line can be long. The label keeps word wrap, top alignment and selectable text. To make room I take 14 dialog units off the table's height, from 200 to 186. The summary moves up from y 244 to 230 and grows from 26 to 44 units high. It still needs a check whether a long path, wrapped in the label, is cut off at that height.

A test should check that the summary starts with the source line when an archive is present and with the corrections line when it is not. It should also check that the uncomputed path shows the same prefix before the 304 or 305 text, and that the text follows m_request.language.